The async engine has no way to stop serving short of dropping the object. The listening ports stay bound, the connection stays up, and calls that are waiting keep waiting. I want a `close()` method that closes the listeners so their ports can be bound again, drops the connection, fails the calls in flight, and makes every later call fail with "engine closed". While in this area, two more things need fixing. Codec failures from value and close-step encoding should raise the exception their error kind calls for, not always ValueError. A candle matrix too large for one frame should be refused before anything is copied.

The engine's method table lists the request methods (place_ticket and the rest, built through row<...>) and nothing else. Once start() has bound a port and a peer has connected, Python cannot tear the engine down in any ordered way. A test or application that wants the port back, or wants waiting calls to end, has to rely on the object being collected. I want an explicit close with a documented contract. The listeners close, and their ports can be bound again once close completes. The connection drops. Calls in flight fail. Every call after that fails with "engine closed". That text goes into the docstring so users know what to expect.

I'll add a "close" row with METH_NOARGS that points at close_method. Its body belongs with the lifecycle code next to launch_lifecycle, so it runs as a lifecycle task on a strand of its own the way start does. Repeated close, close before start, and close racing a call that is just being prepared all need to give a defined result. The docstring commits us to "every later call fails", so the request path has to check the closed state before it writes anything. I still need to check that begin_exchange and rpc_call see that state at the right point.

The codec error handling is inconsistent. encode_values and prepare_close_positions turn every failed Result into value_error(message). That drops the kind carried by the error, even though a codec error may mean an overflow or a type problem rather than a bad value. The decode module is moving its finish() to py::raise(r.error()), so I'll use the same helper here, include py/errors.hpp, and keep the false return the prepare functions expect.

For init_candles, ndarray_to_mat_f64 currently copies the whole matrix into req.payload. Only later, at framing, can an oversized payload fail, after the memory has already been spent. Passing UINT32_MAX as a limit lets the decoder refuse the array as soon as it knows the size. The limit matches what one frame can carry, since the frame length is probably a 32-bit field. I need to confirm how the limit compares against header plus data, so that a matrix exactly at the limit is handled the same way the framing would handle it.

There is also cleanup to do. The converters convert_u32_or_zero, convert_text and convert_sync_policy take a std::optional<ws::EngineError>& and never use it. The decode module is dropping that parameter from its Value type as well. I'll remove it here too, which means the converter type used by prepare_pending and convert_none in the engine code probably has to change with it. The literal TypeError text in read_sequence moves to texts::STR_TO_VEC, matching args.cpp, which now takes its messages from texts.hpp. The text itself must stay exactly the same.

Tests should cover the close contract. Start on a port, close, and bind that same port again. Leave a call pending against a silent peer, close, and check that the call fails. After close, any call should raise with "engine closed", and a second close should behave as we define it. For the codec path, an input that codec::encode_vec_f64 or encode_close_step rejects should raise the same exception type that py::raise gives for that error kind. Existing "Can't extract `str` to `Vec`" assertions must keep passing. For the candle limit, a matrix over the limit should be refused by the size check itself, not fail later on a write. The test may need an array that does not really allocate that much memory, if as_array accepts one.